Each queue row keeps a mark of how many records "ha.dat" held when its load was reserved. The link uses that mark to guess which queued row a batch report belongs to. The guess is fragile, and the queue cannot tell whoever saves "queue.dat" whether anything in it has changed. I want the batch to be matched without log positions, and the queues to be rewritten exactly when a row may have changed. The link also needs to know whether another row at the same panel holds the same mix, volume and truck, so that a report for that load is recognised as ambiguous.

Right now `QueueRow` carries `LogMark`. The engine sets it at reservation and moves it forward with `markPast` every time a record with the same load key is written. A record of that key that comes after the mark counts as the row's batch. `DispatchQueue` has no way to report changes. The non-const `row(n)`, `clearAll` and `compact` hand out or replace rows without any trace, so the code that keeps "queue.dat" cannot tell when it needs to write. The engine is moving to staging the batch in "queue.dat" before the log record. That makes the log-position mark unnecessary, so I am dropping `LogMark` and `markPast` and giving the queue a revision value.

I bump the revision in `touch()`. It runs on every non-const `row(n)`, and therefore also on `clearRow`, as well as on `clearAll` and `compact`. Diffing the rows would be more exact, but this is simpler and cannot miss a change. The cost is that code which takes a non-const reference only to read will cause a harmless extra write. Callers that only read should use the const overload, which does not touch, and I still need to check them. The counter is one static atomic shared by all queues, so every new value is one that no queue has had before, and a replaced or swapped queue never matches a value that was already written. `SelectedRow` is a plain public field that is not saved, so it does not count. The header needs `<QtGlobal>` for `quint64`.

`sameLoadAtPanel(n)` looks at the other occupied rows. It returns true if one of them has the same `MixNo`, `LoadVolume` and `TruckNo` and a status of sent, batching, reserved or to-check. Tests should check that the revision moves on non-const `row`, `clearRow`, `clearAll` and `compact`, and stays put on const reads and on changes to the selection. Two queues must never share a value. `sameLoadAtPanel` must ignore row n, empty rows and other statuses. The durability test should pin down the order: stage, ha.dat, folder, count, then release.